The main window class exposes far too much of itself. Its key material, its tree, its working folder, its timers, its tag helpers and a scatter of constants are all public, and tests reach into them directly. There are also several separate ways to save: an explicit save, a save before leaving, and saves folded into the password flow. Each prepares the save a little differently. I want the window to save in one consistent way, whatever the reason for the save. Its internals should be private. Tests should be able to make a save fail the way a full disk does.

Today the window's header offers P_Process_Save_Database_EVENT, P_Save_Database_File, P_Save_Before_Leaving and P_Load_Database_File, each but P_Save_Before_Leaving taking a file name, plus a P_Prepare_Save step. P_Process_MP does its own preparation before a switch: it stops o_Timer_SAVE_Database, closes the database dialogs and pushes pending edits, and only then lets TKeyvaleSession::SwitchTo save. The change-password case goes through the same SwitchTo call. So the rule for "stop the countdown, commit the open edit, save by the right rule, show the result" is spread across places. The occasions are lock, switch, re-key, quit, a lost window and the Save button, and they can drift apart.

I will replace these with one private P_Save_Database that takes an occasion. The occasions are Asked, Leaving, Switching, NewPassword, Quitting and WindowLost, and the method returns what was saved, a kept-open result for a failed switch, and whether the caller may go on. P_Process_MP then reads clearly. A re-key is a save under the new password, and its result goes to P_Show_Change_Password_Result. A switch first checks TKeyvaleSession::PasswordRefusal, so a password the keys cannot come from is refused before anything is written. Then it saves under Switching. If that save fails, the switch stops and P_Show_Switch_Result shows the kept-open message. Otherwise SwitchTo has nothing left to save. P_Process_Save_Database_EVENT keeps its name for the button and Ctrl+S, but it no longer takes a file name, because it only ever saves the open database. I will also need P_Show_Opened_Database, so that creating or opening a database clears the old log and fields in one place, and P_Forget_Shown_Database for the shared clearing.

The other half is ownership. The hint timer, the Enter timer and the Save-button rest timer serve the pages, so they belong in TPageMainPassword and TPageDatabase, next to the code they drive. The tag helpers existed only for the hint's tick count, so they go too. The four timers the window keeps become children constructed with this as parent and found by object name. This is better than keeping them public. Tests can then find them with findChild, as screen readers and the rest of the test suite already find widgets. The directory watcher stops being a member and is found as o_Directory_Watcher. I will drop o_Keys, o_Tree_Data, NoNode, DatabasePage and the public section, and move s_GLOBAL_Current_Directory and o_Session under private. The slide and idle constants move to the files that use them, with the idle threshold at 120000 ms and the automatic save tick at 60000 ms.

To let tests fail a save, TServices gains a checkpoint function. It runs between writing the new bytes and renaming them onto the file's name. If it returns text, the save fails there; if it is empty, the disk answers for itself. The constructor hands it to the session. I still need to check the session side of that hook.

Edge cases need care. A switch with a refused password must not save or close dialogs. A failed save under Leaving must keep the database open and leave the idle lock's lockRefused_ logic intact. Quitting refuses only once. WindowLost sends its messages to standard error. Child QTimer members are destroyed before the QObject base tears down its children, and a QTimer removes itself from its parent when it is destroyed, so this does not cause a double delete.

The tests should confirm that each timer sits under the part it works for, that each has its interval (2000, 1500, 10000, 60000 and 5000 ms), and that the watcher watches the working folder with exactly one trailing separator. They also need to cover a switch that is stopped by a failed checkpoint save, and a re-key that reports its failure. Existing tests that read o_Keys or Tag must move to the visible state instead: the pending node, the disabled tree, and whether the hint is visible.